The recording object does not expose the path of the data file its header names, so callers cannot find or check it. Failure messages for unreadable stores give only a bare hex code such as 0x80030109, which users cannot interpret. Deciding whether a file is a store by reading its first bytes adds a separate file read before every open. Recordings should report their data file, and store failures should name the code in words. The tests should pin both behaviours down.

Today the recording exposes the sampling interval, rate, comment and channels, but not the data file the header points to. `State::Describe` already has `store.dataPath`, so I can keep it as a UTF-8 `dataFile` beside `comment` and return it from `DataFile()`. The component separates folders with "\", so the stored path probably needs converting before it can equal `dir.File("rec.eeg")` on every platform. That equality is what the header-and-store test should check.

`OpenStorage` currently calls `IsHeader`, which opens the file with `std::ifstream` and checks the compound-file signature before looking at the ".shdr" extension. Rather than keep that separate read, I will try `StgOpenStorage` first and return the storage on success. On failure, a name that does not end in ".shdr" fails with "is no readable store" plus the code. Otherwise the file is imported as a header. This drops `<fstream>`. A plain text file named text.gdr now reaches `StgOpenStorage`, and the test expects `STG_E_FILEALREADYEXISTS` (0x80030050) for it. I need to confirm that this is the code the storage layer really returns. I will use that case in the failure table in place of the truncated-signature file.

`HexCode` will append `ResultCodeText(code)` in parentheses, so the expected message must include that text. The raw codes in the test become `GDR_E_SHOWN` and `GDR_S_NOT_THIS_FORMAT` from contract/ResultCodes.h. Separately, `NewReader` should report `CO_E_DLLNOTFOUND` when the module beside the library exists but cannot be loaded, rather than silently falling back to the registry.